Every source file declares its file-local logger under the same name, `log`, which is also the C math function's name. Files can then clash with each other or with `log` when code is compiled together. Each file should get its own distinct name, with no change to what gets logged.

This file defines a `const core::Logger log` in an anonymous namespace inside `corvyn::perf`, with category "corvyn::perf::fps::imp". `start_frame_trace` and `stop_frame_trace` use it to report that the frame timing trace started or stopped. Several other files follow the same pattern in the same or nearby namespaces. That probably goes wrong in two ways. Once sources are merged into one translation unit, the anonymous-namespace `log` objects redefine each other. And `log` hides the global `log` from `<cmath>`, which is confusing and may trip warnings.

Renaming everything to one shared name such as `logger` would still collide in a merged build, so each file gets a descriptive name instead. Here that name is `frame_trace_log`. The category strings must stay byte-for-byte the same so existing log filtering still works. Every file that declares a `log` logger has to be renamed together, and I still need to check the project for any I've missed. A build with sources combined into one unit should compile cleanly, and the log output should keep its categories and messages.